Files whose suffix does not name their container (a renamed download, or one with an unfamiliar extension) cannot be matched to a reader today, so they fail to open. The program should recognise a Matroska or WebM file by its first bytes, the same way it should for the other container families.

Today each row of the container table is found through its suffixes, and that is the only way a file reaches a walk function such as walkMatroska. Each container header gets a sniffing predicate beside its walk function, and the table row gains a looksLike pointer for files whose suffix does not tell. For Matroska I declare looksLikeMatroska(head, n) in this header. It is a plain function over a byte buffer and not over an InputFile, so it can be tested without opening a file. The header needs <cstddef> for size_t.

The check has to be strict enough that no two rows claim one file. So I require at least 5 bytes, the EBML header ID read big-endian as the first four bytes, and a fifth byte that is not 0. That byte starts the header's variable-length size, and a zero lead byte is not a valid size. Tests should pin down these cases: a real EBML start is accepted, a buffer shorter than 5 bytes is rejected, a zero fifth byte is rejected, and the other containers' heads are not taken by this check.